Dragging a file or folder onto the window does nothing today. The only way to pick an archive or folder is through each tab's "..." buttons. A single item dropped on the window should be taken by the selected tab as if it had been chosen there. On View, an archive is listed. On Unpack, an archive is taken as the source or a folder as the destination. On Create, a folder is taken as the source or a file as the destination archive.

Right now cmdOpen_Click does everything inline. It shows the dialog, fills txtVokFile from the dialog's title, clears the list, sets strArchive and runs the listing script. A drop on the View tab needs the same work without the dialog, so I'm splitting the part after the choice into ViewArchive(fullName, title). While I'm in there, I'm wrapping the repeated "run the script and keep strBatFile/strShellCmd" step into RunScript. The drop handler then only decides which control and which field get the path. It uses SelectedTab with cases 1, 2 and 3, and checks is_directory with an error_code so that a path it can't read counts as a file. Each tab keeps its own archive (strUnpackArchive, strCreateArchive) as well as strArchive. That way a drop on Unpack doesn't overwrite what Create has chosen.

Edge cases: more than one dropped path, or a drop while running_, is ignored completely. A folder dropped on View does nothing. Unpack shows only the title in txtSource, while Create shows the full path. The title comes from PathFromUtf8/Utf8 of the filename, so non-ASCII names probably need a test. Tests should check each tab's folder and file branches, that multi-drops and busy-state drops change nothing, and that a View drop lists the archive just as the dialog does.